Date parsing accepts some impossible dates. A timestamp like "2024-05-30 50:11:12" comes back as a real date at midnight instead of being refused. A field with a huge number, such as a year of 4294969320, can wrap around to an ordinary-looking value. Because of this, an approval record with a garbled date can count as approved. Any date or time field out of its range, or a day that does not exist in its month, should give no date at all. Fractional seconds should still work as before.

Right now convertStrToDate splits the text into a date half and a time half. It splits those on '-' and ':' and requires three fields in each. It then casts each leadingNumber result to int and hands them straight to QDate and QTime, trusting them to reject bad values. That trust breaks in two places. First, QDateTime built from an invalid QTime treats it as midnight rather than refusing it, so an hour of 50 gives a valid-looking timestamp. Second, the narrowing from qint64 to int wraps, so 2^32 + 2024 turns into 2024, and every field is exposed to this.

I will check each field's range while it is still a qint64 and only cast after it passes. The ranges are year 1 to 9999, month 1 to 12, day 1 to 31, hours 0 to 23, and minutes and seconds 0 to 59. Any field that fails makes the whole text no date. The small range check cannot know month lengths, so I still build a QDate and let isValid catch cases like April 31 or February 29 in a non-leap year. I also check the final QDateTime's validity, which probably matters for local times that do not exist.

Tests should cover the boundaries: 9999-12-31, 0001-01-01 and 2024-02-29 are accepted. Single-digit fields and a fractional ".9" second, which is truncated, are also accepted. Each field just past its range is rejected, as are 2^32-offset values and an absurdly long number. The approval-status parsing probably depends on this function, so it needs cases showing that bad dates give NotApproved.